With keys, an authenticated time broadcast that is captured and sent again later still passes its MAC and can set the clock back. Such resent broadcasts should be dropped and reported, while a server whose own clock genuinely went back is still followed.

Today, with keys loaded, check_mac only verifies the digest. Any correctly signed broadcast, however old, then goes on to update_clock. There, accepted takes a time that differs from the local one by more than WINDOW_SECONDS, in either direction. So a stale broadcast resent later is treated as a large correction and can move the clock backwards. Rejecting every broadcast whose time is not later than last.set_time would stop that. It would also leave the daemon unable ever to follow a server whose clock was really set back. I also cannot keep per-sender history alone, because the MAC does not cover the sender's address.

So I declare replayed and implement it as follows. A time strictly later than last.set_time passes and clears the backward run. A time that is equal or earlier starts or extends a run. The run grows only when the broadcast comes from the same server and carries a time later than the previous one in the run. The third in such a row passes. A genuine later broadcast arriving between replays clears the run.

handle_datagram calls replayed only after the MAC passes. It turns a hit into MAC_REPLAY and reports it through a rate-limited drop report.

Tests should pin down these cases:
- An equal time is dropped.
- Three rising backward times from one server pass on the third.
- A different sender, or a non-rising time, restarts the run at one.
- A forward broadcast resets the run.

Whether last.set_time is updated when the third broadcast passes but accepted then declines it still needs a look.